Console sliders can't be reached from the keyboard. Every control gives up focus so the view keeps the keys, which means a keyboard user can't Tab to a slider and step it. That holds on the main console and on the lab console's Workcell and Couplings pages. Sliders should be reachable with Tab and then respond to step keys, with a visible sign that a slider has the keys. A mouse click should still leave the keyboard with the view.

Right now SettingSlider sets Qt::NoFocus in its constructor. The lab console test ControlsLeaveTheKeyboardToTheView also expects NoFocus from every button, slider and combo box. So nothing ever takes keyboard focus from Tab. I want sliders to use Qt::TabFocus rather than StrongFocus, so a click on the track still moves the handle without pulling the keys away from the view. A focused slider also needs a visible cue, so I'm painting a rounded ring in the palette's highlight colour after QSlider's own paint, only while it has focus. setRingColor can retint it and repaints only if the slider is focused at that moment. One popover class stores its slider as a plain QSlider, so I'm changing that member to SettingSlider to get the same behaviour, which adds an include to its header.

In this test file, the control-focus test now expects TabFocus for anything that is a QSlider and NoFocus for everything else. That pins down the split between clicking and tabbing. A new test visits Workcell and then Couplings and runs a shared check from a new support header against the console. The main console test gets the same check. That check should confirm Tab reaches every slider, keys step the value, and the ring shows. Scoping each page with SCOPED_TRACE makes failures say which page broke.